The month's pay statement for every worker is read as one big query: every worker's lines come back at once before anything can be shown. The reports window should read the all-workers statement a portion of workers at a time, the same way other reports already do, so large workshops stay responsive.

Today payStatementSql takes a bool. With it set, the records and the fatigue entries are filtered to one worker through :w1 and :w2. With it clear, they cover everyone. The header also offers payStatementParams, which only gives the parameters. The other summary reports appear to be moving to a portioned statement read through BackgroundRows. The pay statement has no such form yet, so the all-workers run probably still loads everything through one query. I'll replace the bool with an enum that has All, OneWorker and Portion, because a third case no longer fits a flag. In the Portion case the two unions filter by an :ids array and a :nulls switch for lines with no worker. Those lines must not be lost. I'll also add payStatementStatement, which returns a PortionedStatement built from the request.

Callers that passed false, such as the reference-SQL writer, become PayStatementScope::All. The window's BoundStatement now carries a PortionedStatement. A test should pin down three things. The output joined across portions must match the All statement row for row. Workers who share a name must keep the order by name and then w_id across portion boundaries. Lines with a null worker must still appear.